Starting a capture quietly truncates any record file that already has the same name, so an earlier capture can be lost by accident. A capture should refuse to overwrite an existing file unless the user explicitly asks for replacement (`--force` on the command line). If it cannot write the header, it should not leave an empty file behind.

Right now `CStdioRecordFileIo::Create` always opens with fopen "wb". That creates the file or truncates it, so the writer cannot tell a free name from a taken one. Checking for the file in the caller and then calling Create leaves a gap: another file could appear in between and still be wiped. The stdio backend can close that gap with the C11 "x" mode, "wbx", which creates and fails with EEXIST in one step. So I am moving the fopen into a shared `Open(path, mode, error)` used by both Create and CreateNew.

Other RecordFileIo implementations, such as test doubles that only override Create, need a fallback. I am giving the base class a default `CreateNew` that checks `symlink_status` first and reports strerror(EEXIST) if the name is taken. I use symlink_status so a dangling symlink also counts as taken. That default is check-then-create, which the header comment should state.

The writer then picks Create or CreateNew based on `replaceExisting`. When the header append fails, it should remove the file it just created. A test should pin down four things: an existing file stays untouched with a "File exists" error, a free numbered name still opens, the chosen extension case is kept, and a full disk leaves no file behind in either mode.